The somatic caller refuses `--bam_output` with "bam_output is not supported by this caller yet", so users cannot get the haplotype BAM that the other callers produce. Without it, nobody can look at the haplotypes assembled for each active region or at how the reads were realigned to them. The option should be accepted and should write a sorted, indexable haplotype BAM. Its records must be the same at any thread count and pair-HMM chunk size, and it must stay correct when shards cut through active regions.

Right now the option parser in the ZOzavorazira2 constructor throws InvalidArgument on `bam_output`. The comment there says why: a refused option is better than a run that quietly leaves the file out. The fix is to store the value in `bamOutput` and do the actual work. In the constructor, once the table and pair-HMM are set up, I check the output folder and build a header from the reads' header with a BamHeaderBuilder. I add a program record named "varqolin-" plus the engine name, with `segmentCommandLine`, and create a HapBamWriter from that. The file itself gets opened in `init()` next to the VCF header write, so it opens at the same point the VCF writer starts.

On the engine side, `calcRegion` currently ignores `active`. It needs to hand the haplotypes, the reference haplotype and the scores to a haplotype-BAM writer once the sites are gathered. The part that needs care is shard borders. An active region that reaches back past `shard.start` was already written by the previous shard. Writing it again would duplicate records and break sort order in the merged file, so I only write when `active.start >= shard.start`. I also move the `shard` reference up so it is available at that point.

For tests, the old same-bytes test becomes a variant that also writes the BAM. It runs at 1 and 8 threads, with chunk sizes 0 and 50, and with small traverse shards so the seams cut through regions. It should require the same VCF, the same ".stats" and the same `samtools view` output in both runs. It should also check that samtools quickcheck and index succeed, that each region has one HAPLOTYPE pseudo-read per haplotype, and that every read carries a ZR tag.